This test file doesn't follow the project's formatting style. The anonymous namespace brace and the one-line `matches` helper body sit on single lines, and one array initializer is wrapped differently from elsewhere. Reformat it to match the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

The helper `matches` in the anonymous namespace is written as a one-liner. It calls `std::regex_search` with a `std::regex` built from the LVM-style pattern. The namespace's opening brace also sits on the same line as `namespace`. The project style apparently puts the opening brace on its own line for namespaces and functions, and it avoids short single-line function bodies. The `names` array in `RegexMatchesExactlyThePath` is also wrapped at a different point than the formatter would choose. I only want to match the formatter's output: break the braces onto their own lines and rewrap the initializer list.

The semantics must stay identical. That means the same four path strings in the same order, the same regex call, and the same expectations. No test logic changes, so no new test is needed. The existing assertions on `lvm_literal_regex` still pin down that each name matches its own escaped pattern. Other files may also need the same reformatting, and that still needs a look.